When a parameter file is parsed, the scanner hands over a whole block at a time, so every line of a block is tokenised and held in memory before the command is built. Blocks with very many lines therefore cost memory in proportion to their length, on top of the file text itself. The reader should be able to take a block's lines one at a time, keeping only one line's tokens. The exception is commands whose creation depends on the block's lines. `Next` must keep working as before for existing callers.

Right now `KestParScanner::Next` skips blank lines, comments and stray block ends to find a keyword. It then reads every following line up to the block end into `block.subCommands`. It reuses entries from `_spare` and gives surplus entries back, so repeated calls allocate little. The drawback is that the adapter only gets the block once all of it has been tokenised. For a long block, that is the peak memory.

I will split `Next` into parts. `NextKeyword` finds and fills the keyword and line, moves any old sub-commands into `_spare`, and sets an `_in_block` flag. `NextItem` returns one line of the open block, skipping blanks and clearing the flag at the block end or at the end of the text. `ReadLines` keeps the old whole-block behaviour by pulling items into recycled slots until `NextItem` fails, then gives the unused slot back. `Next` becomes `NextKeyword` followed by `ReadLines`, so its results stay the same.

One edge case matters. A caller may stop reading a block partway through. `NextKeyword` therefore first drains the rest with `NextItem`, or the next keyword search would mistake item lines for keywords. Because of `_in_block`, that drain does nothing on the first call and after a block ended normally. It also means `NextItem` cannot read past a block end into the next block.

In the adapter, `Parse` will call `NextKeyword` and look at the creator's new `reads_lines` flag. DRESP needs its lines, so it still goes through `ReadLines` and `ReadBlock`. Every other command is created with an empty line list, and its lines go to the new `ReadLine` one at a time. Tests should check that `Next` gives the same results as before, that item-by-item reading gives the same commands, that a partly read block is skipped correctly, and that blank lines and a missing final block end are handled.